The end-to-end scenarios never check an export that lands on a file that already exists and cannot be replaced. One case is a read-only target, which must be refused and left untouched. The other is an old file that the replacement cannot put back, which the message must name. We want both covered so these failure paths stay honest.

Today the scenario table ends with the case where an export name that is not Unicode text is refused. No row exercises a refused write over an existing file. The test fixture is gaining an ExportRefused step, and it is driven entirely by the row. It runs when exportRefusedWith is non-empty. It uses readOnlyTarget to strip write permission from the file that appears while the warning is up. The test also sets STUCK_REPLACEMENT for the program from stuckReplacement, so the program probably simulates an old file that cannot be restored. So all I need here are two rows that fill those fields, not new harness logic.

Both rows reuse the 2048 2bpp Game Boy tile file. They expect the message parts "Could not write " and "Path/File access error", and each gets its own export name so they don't collide in the work directory. The test then pins down the outcome. In the read-only case, no "~" file is left beside the target and the target still reads "old". In the stuck case, exactly one "~" file is left, it holds "old", and the message names it as kept.